Under Xwayland, when the pointer first enters the play window, from another output or from where it stood when the window appeared, its motion is reported at places outside the held area before the grab confines it. A picture the pointer is carrying can be dropped there, where the held pointer never reaches it again. Motion the toy hears should always stay inside the area the pointer is held in.

Right now BeforeTranslate drops motion only while another window has the focus. Once the play window is focused it passes every motion through unchanged. The trouble is that Xwayland learns where the compositor's pointer is only when the pointer comes into one of its windows, and it reports that spot before the grab pulls the pointer in. Calling hold_.Lost() on Escaped motion makes the grab get taken again, but the toy has already seen the stray coordinates. Dropping those events would leave the picture wherever it was last drawn. Clamping them to the nearest point inside the area matches where the grab puts the pointer a moment later, so that is what I'll do.

AreaToHold works in root coordinates and SDL motion is window-relative, so I need the window's root position. FollowWindow already reads WindowArea, but it returns early when the window isn't visible or isn't wanted full screen. I'll keep the new windowAt_ up to date before that early return. KeepInside must do nothing when there is no area, when the area is empty, or when windowAt_ is still empty. Right and Bottom are exclusive, so I clamp to Right-1 and Bottom-1. Tests should check that a motion outside the area lands on its nearest inside point in window coordinates, that motion already inside is left as it is, and that non-motion events pass through untouched.